When the status table cannot be read, the message and alarm dialogs still treat the empty or zero result as real data and can store a wrong status over a record. Callers need to be able to tell a failed read apart from "no such status", so that nothing is saved on a read failure.

Today MessageLog::statusNames runs getTextsFromDb and returns whatever list it filled. It ignores the return value, so an empty list from a failed read looks the same as an empty table. statusByName returns getValueFromDb's value, and 0 means "no row has that name". A read failure gives the same 0. MessageDlg and AlarmDlg write that number straight into message_status. I'll add an optional bool *ok to both functions, defaulting to nullptr so existing callers keep compiling. statusNames sets it from getTextsFromDb's count being non-negative, and statusByName passes ok through to getValueFromDb. I'm choosing this over a sentinel status number because 0 already has a meaning.

Callers must change with it. MessageForm should remember whether its statuses were read and fill them again on the next record. MessageDlg and AlarmDlg should refuse to save when the look-up fails. Tests should pin down two cases: a failed read sets *ok false even though the result is empty or 0, and a name that is missing from a table that read fine still gives 0 with *ok true.